When a PLCopen SFC is imported, actions with the L (time-limited) or D (time-delayed) qualifier and a duration come in as L or D with the duration dropped. kvq keeps those qualifiers but does not play them, so the timing is lost and a note says so. kvq's action conditions can express step-time temporisations, so these actions should come in as plain N actions whose condition is the matching temporisation: for L, the negated one. Qualifiers that cannot be mapped this way should still be kept or converted, with clear notes.

Today the importer has a global switch, avec_temporisations, set to false. In signaux_import::qualifie the D/L branch runs only when that switch is on and a duration is present. With the switch off, an L or D action keeps its qualifier and gets the note that kvq does not play it and that its duration is not imported. The switch also feeds conditions_import::traduit through vocabulaire_st, so step times compared with durations in receptivities and action conditions are not turned into d/Xn temporisations either. The branch that would build the right condition is already written: for L it is "!" + duration + "/X" + step, for D it is the same without the "!", and it replaces a condition of "1" or is combined with any other existing condition as "temporisation * (condition)". The only thing stopping it is the flag.

Since kvq's receptivities and action conditions do hold temporisations, the simplest course is to drop the flag entirely rather than flip it. A constant that is always true would only be dead clutter. So I remove avec_temporisations, make the D/L branch depend only on a non-empty duration, and set v.temporisations to true in traduit. The flag probably lived in plcopen_noms.h, given the includes, so the two translation units no longer need that include. Another translation unit may still use that header, which needs a look.

The edge cases are in the other qualifiers. SD with a duration has no temporisation mapping, so it stays SD and keeps the note that its duration T#3s is not imported. D without a duration skips the new branch, so it stays D with the plain "kept, but kvq does not play it" note and no duration clause. P0 is still imported as P with its explanatory note, and an unnamed qualifier such as Q still falls back to N with its note. None of that logic changes, but it was never pinned by a test against the full note wording.

The existing ActionBlockWithSeveralQualifiers test has to change. The horn action in step 2 with L T#5s now becomes N with the condition "!5s/X2", and the expected note becomes "qualifier L T#5s becomes N with the condition !5s/X2". The duration shows as 5s in the condition and T#5s in the note, so the conversion from the IEC literal happens upstream, probably when duree is read. The expectation table needs a third column for the condition, so I switch from a pair to a tuple and add the tuple include. The other four actions keep condition "1". The check that no note mentions a 'lamp' qualifier stays.

I also want a small inline chart built with sfc_plcopen and read with importe_plcopen_octets. Its action block holds SD with T#3s, D without a duration, P0 and Q. The test asserts the resulting qualifier codes are SD, D, P, N in order, and that each of the four notes appears verbatim. That pins the fallback paths so a later change to the D/L branch cannot quietly swallow SD, or D without a duration.

Turning temporisations on in traduit may also change how other fixtures' receptivities are translated. Any test that expected a step-time comparison to be replaced or noted will now see a d/Xn temporisation instead, so I should run the whole import suite and adjust those expectations where they exist.